Movies opened from a file always report time in 1/600 s, so frame times are rounded and often not exact. Movie time should be in the first video track's own time scale and measured from the movie's start. A caller should be able to ask for a sample exactly at a time, not only after it. A read failure partway through playback is currently indistinguishable from the file's end, and callers should be able to learn of it.

Today VideoRenderer rescales each frame's pts with the fixed kMovieTimeScale, flooring, and counts from pts zero, not from the stream's start. Any stream whose time base isn't a divisor of 600 gets inexact frame times, and a file whose first pts isn't zero yields an offset clock. The movie is now going to carry the video stream's time_base.den as its time scale, so the renderer needs that scale passed in, with kMovieTimeScale as the fallback when it isn't positive. It also needs the decoder's movieStart() subtracted before rescaling. With matching scales the rescale becomes exact, and the floor still covers the mismatched case. nextSampleTime gains an orAt flag for nextTimeEdgeOK. The currently shown frame counts when its time equals the query, as do pending or newly decoded frames.

decodeOne currently treats any nextFrame failure as the end. I'll keep ending the pictures but record kReadErr when the result isn't AVERROR_EOF, and when av_frame_alloc fails. restart also sets kReadErr until the decoder opens, since the file already opened once with the movie. The movie-level GetMoviesError then reports the result of the last MoviesTask or GetMovieNextInterestingTime on the calling thread. Tests should pin down exact times for a non-600 time base, an offset start time, orAt returning the current or an equal frame, and EOF leaving noErr.